File > Export does not keep what the document says when it writes Markdown or ODT. In Markdown, plain lines that start like a heading, a list item, a quote, a rule or HTML come back as markup. Bold and italic runs that begin or end with spaces, or that sit inside words, do not read back on the same characters. The ODT, opened in LibreOffice, can lose a run's font, size, weight or slant, especially in Japanese or Arabic, and can drop leading or repeated spaces. Exports should read back as the document is shown.

Right now `exportDocument` hands Markdown to `QTextDocument::toMarkdown()` and ODT to a `QTextDocumentWriter` with the "odf" format. Neither output is something we control. The Markdown writer does not escape text that happens to look like syntax: a line beginning with "#", "- ", "1.", "2)", ">", "|", a run of underscores or dashes, angle-bracket tags, backticks, link brackets, entities, or four leading spaces. Its emphasis markers probably land next to spaces or inside words, where CommonMark's flanking rules stop them from opening or closing. The "odf" writer probably does not carry font properties for East Asian and complex scripts. It may also let runs of spaces collapse unless they are written as ODF space elements.

I want both formats written by our own code, walking the document's blocks and fragments. Markdown becomes a writer that escapes every character that could start markup and places emphasis so it reads the same under GFM and CommonMark. ODT becomes a writer that states each run's font, size, weight and slant for every script and keeps every space. `exportDocument` then calls these two writers, and the `QBuffer` and `QTextDocumentWriter` includes go away. I could instead patch up the output of `toMarkdown()` afterwards, but once the markup is mixed into the text it is too late to tell which characters were meant as markup and which were text.

The snippet export already has a small `markdownText` escaper and its own loop for finding the longest backtick run for a fence. Rather than keep two escapers, I'll move that logic into one shared place. SnippetTransfer then calls `markdown::escapedHeading`, `markdown::escaped` and `markdown::backtickFence`. This is also a chance to make the escaping complete, because the old one only covered `\`*_[]<>|` and a leading "#+-=", which misses cases like "1." or "2)". The snippet output should still escape at least what it did before, and that needs a check.

The cases I have to get right are:
- runs with leading or trailing spaces, including a bold run that is nothing but spaces;
- adjacent bold, italic and bold-italic runs inside one word;
- bold followed by bold-underlined;
- monospaced text that spans paragraphs and contains backticks;
- line breaks inside and outside a bold run, followed by text that looks like a heading or a list.

For ODT the cases are:
- per-run fonts (serif, sans, mono at a different size);
- Japanese at 20 pt bold italic;
- Arabic bold and italic;
- runs starting with one space and with several spaces;
- spaces at both ends of a paragraph;
- a line break and a tab.

The tests should open an RTF document the way a user does and then export it. That means writing the RTF to a .gpln file under the program folder, running New and then Open with the dialog answered, and running Export to a path whose extension picks the format. The test takes the shown text from `documentText` of the active document. For Markdown, it reads the file back through pandoc as both "gfm" and "commonmark" and compares with `firstDifference`. The document side goes through `foldedSpaces` first, since Markdown folds whitespace, and runs are compared without the stricter flag. For ODT, it converts with LibreOffice to .fodt, reads that with `libreOfficeText`, and compares strictly, so fonts, sizes and every space count. These helpers come from ReadBack.h.

If pandoc or LibreOffice is missing, the tests should fail with `missingReaders()`'s message rather than skip, so a machine without the readers cannot pass silently. On a Markdown failure, the message should include the reader's name and the exported file, so the offending escape is visible right away.